Every change to a chart today, even adding a single point to a trace, makes the next Paint() redraw everything: the panel, bevels, back wall, both axes with their grid lines, ticks and formatted labels, and only then the series. For a live trace that keeps adding points, almost all of that work repeats the same pixels. A change that touches only a series' points should cost about as much as drawing the series. The rendered image must stay pixel-identical to a full repaint in every case, including automatic axes and text-labelled axes.

Right now InvalidateChart only sets FDirty and asks the window for an update. Draw() then fits FImage to the device size, computes FPlotRect and calls DrawChart(), which paints everything from scratch. Nothing remembers what the background looked like, so a trace that refills with FillTrace pays for the axes, grid and label text on every frame. DrawCount() counts those full redraws, and there is no way to tell which of them were needed.

My plan is to keep a second image, FLayer, holding everything behind the series, and copy it into FImage before the series draw. I can't just remember "nothing structural changed", because the layer depends on things no property setter reports: the plot rectangle, the five axis scales after LayoutAxes(), and the locale used for number formatting. So Draw() lays out the axes on the layer canvas and compares a TLayerLayout (plot rect, std::array<TAxisScale,5>, QLocale, defaulted ==) with the one the layer was drawn for. That comparison also covers automatic axes, whose range moves with the points. TAxisScale needs a defaulted operator== for this. The other choice, letting each series report whether it changed the scale, would repeat the axis logic. Comparing afterwards is simpler and harder to get wrong.

Points can still reach the layer in two ways the layout misses: a series' own labels, and the positions a talText axis takes from the series on it. So InvalidateChart splits in two. The general path clears FLayerValid and calls a new MarkDirty. A points-only path, InvalidatePointsOf, sets a flag on the series and marks the chart dirty. At paint time I check each series whose flag is set, until one shows in the layer, with LayerShowsPointsOf (HasLabels, or UsesAxis on a talText axis), clearing every flag with std::exchange. On the series side, PointAdded and SetSeriesColor move to RepaintPoints. ClearPoints has to remember whether labels existed before clearing, because after clearing HasLabels is false and the layer would keep stale text. It takes the full Repaint when they did. The zoom and the property setters keep going through InvalidateChart.

Copying the whole layer each frame is still a full-image memcpy. So I record the rows the series touched (FSeriesRows, from TakeTouchedRows on the canvas) and restore only those next time. The whole height is restored when the image was just recreated or the layer was redrawn. A size or pixel-ratio change recreates both images, and recreating the layer clears FLayerValid. The rows are in logical pixels, so RestoreLayer has to scale them to device rows, rounding outward at fractional ratios. The layout is measured on the layer canvas so fonts resolve at the same ratio the layer is drawn at. LayerDrawCount() exposes how often the layer was drawn, next to DrawCount().

The test should change something, paint, then force InvalidateChart and compare that image with the full repaint, pixel for pixel. It should also pin the layer draw count: 0 for plain points, and 1 each for an axis range change, a zoom, points that widen an automatic axis, and replaced text labels on a talText top axis. Painting twice before the change makes sure the row-limited restore path is the one being checked.